The input buffer's nodal state-space model spells out every matrix and vector type itself from its own copies of the dimensions, and pulls in a separate N-solver traits header to do so. The solver traits it is parameterised on are supposed to be the single source of those shapes. As it stands, the two can drift apart without anything noticing. I'd like the buffer model to take its per-sample vectors, its state-space and nodal matrices, and the reduced nodal matrix straight from the solver traits. It should keep behaving exactly as it does now.

Right now the class reads its sizes from ST into local constants N, M, P, O and R, then builds every member from them by hand. These are Mat<P, 1> for portPrediction and portCurrents, Mat<N, 1> and Mat<M, 1> for the state and input vectors, and Mat<N, N> through Mat<P, P> for A to H and K. The nodal matrix is a raw Eigen::Matrix<Scalar, R, R>, and the incidences are Mat<R, N>, Mat<R, M> and Mat<R, P>. In deriveStateSpace a local Reduced alias of size R - 1 holds the inverted bottom-right block. R comes from ST::nodalRows, and the file includes SolverTraitsN.h on top of ModelTraits.h.

My plan is to declare each member with the matching ST typedef: PredictionVector, StateVector, InputVector, PortVector, MatrixA through MatrixK, NodalMatrix, and the three incidence types. The local Reduced alias gives way to ST::ReducedNodalMatrix. R is read from ST::nodes. Once nothing here names the N-solver header directly, its include can go. I'm choosing this over keeping the local Mat<> spellings and adding static_asserts against the traits. The asserts would only catch a mismatch, while using the typedefs removes the second definition outright. The existing static_asserts on input count and port dimension stay as they are.

A few things need checking before I rely on this. I still need to confirm that the solver traits actually provide every typedef I'm naming and that nodes is the right count. ReducedNodalMatrix must really be (R - 1) square, or assigning the inverted block will fail to compile. Eigen's fixed-size types have to be identical to the old ones so that flushTiny and the arithmetic in deriveStateSpace accept them. Scalar has to match too. I also need to confirm that whatever else included SolverTraitsN.h through this file gets it some other way. I'm not touching companionGain, the Xx/Xu temporaries or the other Mat<> uses in the function bodies; they keep the local constants.

For tests, the main guarantee is compile-time: the model has to build against the solver traits it is instantiated with. Beyond that, any existing test that compares the derived A to H and K, or a processed signal, should give bit-identical results. Only type spellings change, not arithmetic. A static_assert or a small test that the members' types equal the ST typedefs would pin down that the shapes can't quietly diverge again.